The element-preparation routines build the plot view for each element by default-constructing an ElementView and then assigning its fields one at a time. This is verbose and leaves the view mutable after it is built. I want each view set up in one readable, immutable declaration, with identical values and behaviour.

In prepare_diaphragm, when mode is not kOutlineOnly, the code default-constructs an ElementView and then sets width, the x and y bounds, the steps and y_subdivisions one by one. After that the view is passed to open_element_view and never touched again. The flat mirror preparation follows the same pattern. I will turn each of these into a single const declaration that uses designated initializers. That keeps the field names visible at the point of use, which positional aggregate initialization would lose. It also fixes the values once they are set.

Designated initializers must appear in declaration order, and ElementView has to stay an aggregate. So I need to check the struct's member order (width, x_min, x_max, y_min, y_max, x_step, y_step, y_subdivisions) and confirm the project builds as C++20. Any member not named, if one exists, still gets its default member initializer, so behaviour should not change. The values themselves stay the same: for diaphragms, 220 versus 160 for width depending on kRect, bounds at ±width and ±height, and steps at a quarter of each. A test should confirm the same view parameters reach open_element_view.